The PC PLU database is not really kept in pludb.dat. On start, the program should load the table from pludb.dat in its working directory, or create the file if it is missing. If loading fails, the program should tell the user why and end with a non-zero status. When the window closes and a save is called for, the table should be written to that file. Today the close query only calls an injectable saver hook, so nothing ties the table to a file.

Right now FormCloseQuery restores the start directory and works out `save` from Shell().DatabaseChanged. If PlusReadFromRegister is set, it asks the Yes/No/Cancel question. Cancel keeps the window open, and Yes forces a save. The save itself is whatever std::function was passed to SetDatabaseSaver. That hook only suits tests that count calls, and it does not link the form to the table in TDataForm or to pludb.dat.

I want the close path to hold a const pointer to the PluTable instead, with the decision and the write done by CloseQuerySave from the database file module. The form only supplies the question as a lambda that maps the button to Yes, No or Cancel. It does not close if CloseAllowed is false, and it shows result.Message if there is one, probably a write failure. The directory restore stays first, because file dialogs may have moved the working directory and pludb.dat belongs in the start one. If no table is attached, nothing is asked or saved. The dispatcher disconnect still follows.

FormSet loads the database right after it creates TDataForm. On failure it shows the message and records an exit status, which main returns before doing anything else. FormSet then hands the table to the user form. For tests, the shell fixture should run in a temporary directory. The tests should show that start-up creates pludb.dat, that each close row leaves the file equal to a deliberately changed table exactly when a save is expected, that the question text is right, and that Terminate writes nothing.